When adding all files from a folder, answering "*.*" as the extension does not behave like "*". Users who type the familiar wildcard expect every file, including ones without a dot such as "noext". "*.*" should take every file, the same as "*".

The data-driven test addAllFilesUsesTheAnswerAsTheExtension already pins down several answers. "*" takes every file in the fixture, from "a.txt" through "noext" and "sub/f.Txt". Capitals match any case, and a leading dot is kept, so ".txt" matches only "d..txt". "*.*" has no row. Going by those rules, it would probably be read as a literal extension or as a glob that needs a dot. Either way, "noext" would be missed and users would be surprised. I'll treat "*.*" as an alias for "*" where the answer is interpreted. I won't write general glob support, because the other rows show the answer is treated as an extension rather than a pattern, and I don't want to change that.

The test needs a row for "*.*" that expects exactly the same list as "*", including "noext", the files in the subfolder, and the mixed-case names. The interpretation code still needs a look to find where "*" is special-cased and add the alias there.